Three screens live under billing/screens but belong with the reservation flow: the receipts-entry form, the reservation tax form and the document-output screen. They should sit under reservations/screens so module boundaries match who uses them and billing stops hosting reservation UI.

BranchementEcrans, the file that wires up the reservation screens, currently pulls SortieDocumentsEcran, TFrmSaisieRecettes and TFrmTaxeReservation from billing/screens. It sits beside reservations/screens headers such as ChoixContact, TCadreReserv and TFrmClient. Those three screens are reached from the reservation side, so keeping them in billing makes the reservations module depend on billing for its own UI. That split is misleading. I'm moving the headers and sources into reservations/screens rather than adding forwarding headers in billing, because a shim would keep the false ownership around.

Each moved source file's own first include has to point to its new path. Here I also re-sort the includes so the three land in order among the other reservations/screens entries. billing/Documents.h stays, since document data still belongs to billing. I still need to grep for other includers of the old paths and update the build file lists. The check is a clean build with no leftover references to billing/screens for these three.